The same "why a file could not be read" wording is repeated in several places: the command-line loader, the converter and the GUI. Each spells out that EINVAL means "not a regular file" and otherwise falls back to strerror. Users should see one consistent message for every such failure, and any later wording change should be made once.

Today LoadInput and LoadOrStart each build the reason inline: "not a regular file" when the errno is EINVAL, which is how the snapshot code signals a non-regular path, and strerror otherwise. Convert repeats this for its "cannot write" message, and the GUI has its own static ReadError doing the same thing. I want one shared ReadErrorText(int) that all of these call. The GUI's private helper then goes away, and so does AlertSaveFailed, which has only one caller in SaveMorvaneRC and can be written inline there. The shared function has to live in common code with a declaration both the command-line side and the GUI can see. Exactly where that declaration goes still needs a look.

The mapping has to stay exactly as it is. EINVAL gives "not a regular file" and anything else gives strerror's text. The ENOENT checks stay with the callers, so a missing file still isn't reported. A test should check that a directory path passed to LoadInput still reports "not a regular file", and that a permission failure still shows the strerror text.